When building the directory tree runs out of file handles, the walk sometimes stops quietly. A folder whose subfolders cannot be listed looks empty, so the tree seems complete when it is not. Running out of handles at any point, whether opening a folder or listing it, should give the same plain notice at the end. Folders that simply cannot be read should still be skipped silently.

Right now Walk loops straight over dir.Subdirectories(), and that call returns an empty vector whenever it cannot duplicate the descriptor or fdopendir fails. An EMFILE or ENFILE at that point looks exactly like a folder with no subfolders. Only Descend checks child.Error() and sets walk.outOfHandles, so the end-of-walk notice (probably the kTreeTooDeep text) never appears when handles run out during listing. I'll make Subdirectories return an optional, with nullopt on failure. It has to save errno before the cleanup close and restore it afterwards, because close could overwrite it. I'll also switch dup to fcntl with F_DUPFD_CLOEXEC so the duplicate gets close-on-exec like the openat handles. In the tree code I'll move the EMFILE/ENFILE check into a small shared helper so Descend and Walk classify failures the same way, and Walk returns early on nullopt.

The header comment needs updating, and any other callers of Subdirectories still need a check. The test should build a deep chain of folders, lower RLIMIT_NOFILE just above the lowest free descriptor, and build the tree. It should then restore the limit and check three things: the listing is partial but not empty, and exactly one message appears, with the too-deep text.